Field texts that the printer reports in a fieldStr reply are held to a bound on stacked combining marks, but a text may also arrive packed with characters that show nothing, such as variation selectors, tags, grapheme joiners, zero-width spaces or nested isolates, or may simply be longer than a message's text may be. Such a text is costly to lay out and should not become a field text. A reported field text should be held to the same bounds as a message's texts. When one text is refused, the whole reply's texts should be refused and the refusal logged. The texts in force should stay, and the link should keep going.

The protocol tests already cover stacked marks in field texts. A run of marks on one letter is refused, and the most a letter may carry is taken. On the message side, the bounds are wider. Characters that show nothing count with combining marks toward what one character may carry. A text has a maximum length. Bidirectional isolates have their own limit. The field texts that arrive over the link need to be held to the same rules, so a printer cannot push in a text that a message could never hold.

I want one shared set of cases, not a separate list in each test. The protocol test and the misc test for the identity texts can both walk the same cases, each with a text, a name and whether it is refused. For the protocol, each case goes into a reply that also carries a harmless text for field 1. If the case is refused, receive must fail with the logged warning, and fieldStrText must still read "abc,def". That shows the other text in the reply is not taken either. If the case is accepted, field 3 must hold exactly the text sent. The test then restores the two texts and clears the log before the next case, so one case does not leak into the next.

The length limit needs its own edge case. A spread of combining grapheme joiners over letters that carry the most, exactly as long as TextMarks::MaxLength counted by the tally, must be taken. One more joiner must be refused with the "一段文本" wording, and field 3 must keep the text in force. Counting through the tally matters, not the raw string size. It pins the bound to what the message side counts, and it shows that the check compares at or under the maximum, not strictly under it.

The warning patterns match only a leading prefix and one key word of the reason. That way the full wording can change without breaking the tests. The protocol's checks probably have to call the same text validation the message side uses, so the reasons match. The link cycle test also needs a case for each kind of refusal.